ELF files are currently sized by a flat 10 MiB guess, and only during a scan. Every carved executable or shared object therefore comes out with the wrong length, and outside a scan it gets no size at all. ELF sizes should come from the file's own header: the end of the section header table, or the end of the segments when there are no sections. Malformed headers should be rejected. BMP sizing has the opposite problem: it refuses valid images with V4 and V5 headers, and it should also reject headers that cannot be real. Both finders need tests.

Right now GetElfSize checks the four magic bytes and returns GUESS_10_MIB, but only when it has a scan context. Otherwise it returns SIZE_UNKNOWN. That is why ELF sits in the FixedGuessesOnlyWithinAScan table. The BMP finder accepts a 40-byte info header and rejects 108 and 124. The existing HeaderLengths cases pin that rejection, so the V4 and V5 rows currently expect SIZE_REJECT. Both behaviours lose real files, one through a wrong length and the other by dropping it.

For ELF, the header already says where the file ends. Linkers put the section header table last, so e_shoff plus e_shnum times e_shentsize is the length. A file with no sections can still be measured from its program headers, by taking the furthest offset plus file size among the ones that fit in the bytes I have. I take the maximum of the two, so a segment that runs past the table still counts. Before trusting any of it, the header has to be plausible. The class must be 1 or 2, the byte order 1 or 2, and the ident version 1. e_version must be 1, and e_ehsize must match the class. Where there are entries, the entry sizes must be the standard ones, and shstrndx must fall below shnum unless it is the extended-index marker. I reject anything else. Big-endian files matter because MIPS and PowerPC toolchains write them, so every field read has to honour the order byte. Offsets and sizes are 64-bit in class 2, and the multiply and add need overflow checks. The finder then no longer needs the context, so ELF comes out of the fixed-guess table.

The edge cases I want pinned: a buffer with the magic but fewer than 64 bytes returns SIZE_UNKNOWN, not a rejection. No sections and no usable segments also returns SIZE_UNKNOWN. Program headers beyond the given bytes are skipped, not treated as fatal. For a real-world check, the test binary itself from /proc/self/exe works well: its first 1024 bytes must give exactly its file size. That needs a whole-file reader from the test fixtures header. I also want a hand-built 32-bit big-endian header with ten 40-byte sections at 0x1000, which should give 0x1000 + 400. Single-byte pokes on that header should each flip the answer to SIZE_REJECT. The same header with no sections should give the segment end 0xE00, and with a longer second segment 0x1800.

For BMP, the valid info header sizes are 12 (core), 40, 52, 56, 64 (OS/2 2.x), 108 and 124. Anything else, such as 100, should be rejected. To tighten the check I also read planes and bit count, which sit at 22 and 24 after a core header and at 26 and 28 after the others. Zero planes or 7 bits per pixel are rejected. The pixel-data offset must not fall inside the headers. An offset equal to the declared length must also be rejected. The BMP finder itself has to change to match, and the test helper needs to write a sane offset, planes and bit count by default so the existing 20 MiB limit rows keep passing.

The FLAC row stays in the guess table. I'll note there that another path, the signature row, walks its frames, so a reader doesn't mistake the entry for the whole story.

Elsewhere, the carver test that expects structurally sized files to come out exact includes a V5 BMP. Relaxing the BMP finder is probably what that depends on. The test I write here should pin exact lengths, rejections, and the unknown result for short input.